Building the video catalogue slows down sharply as caches grow when they hold no double-byte characters at all. Every exact search seems to cost the rest of the text instead of the distance to its match. Searches should cost only what lies between their start and their match, so build time grows linearly with the number of items.

Today first_lead_byte always scans from `from` to the end of the text when it finds no byte of 0x80 or above. find_exact calls it first to find the end of the single-byte run, and only then searches within that run. On an ASCII-only cache the run is the whole rest of the text, so every search walks to the end, and a build that does one search per item becomes quadratic. ForwardSearch::answers_from_last_search calls it the same way, even though it only cares about offsets up to `from`.

I'm giving first_lead_byte an optional `limit`, clamped to the text's size and defaulting to npos so existing callers keep their meaning, and it reads only the bytes before it. find_exact then lets text.find propose an occurrence and checks only the bytes between `at` and that occurrence for a lead byte. If one lies before it, I step past that double-byte character and search again only when the proposal is no longer beyond it. answers_from_last_search passes `from` as its limit. The tests need to check that the scan stops at the limit, that it returns the limit when no lead byte comes before it, and that `from == limit` returns it unchanged. A benchmark on an ASCII-only cache from 2,000 to 16,000 items should show flat time per item.